The test helper that stops the simulator daemon can hang forever. After a test has frozen the daemon, shutdown sends the resume signal after the terminate signal. That can hang a daemon that is already exiting. Stopping the daemon should never block without bound. A daemon that will not leave should be killed and reported as its own fault, with a clear message, not as an unexplained test time-out. Tests also need a supported way to freeze and resume the daemon.

Today SimDaemon::Stop sends SIGTERM, then SIGCONT in case a test stopped the daemon, and then does a blocking waitpid. The order is the problem. If SIGCONT arrives while the daemon is exiting, it can cancel a SIGSTOP that a leak checker sends its own threads at exit, and the daemon hangs. The blocking waitpid then hangs the whole test until the runner's time-out, and nothing says why. So SIGCONT must come before SIGTERM. It should also come only when the daemon was actually frozen. That means the helper must know about freezing, so I add Freeze and Thaw with a frozen_ flag. I also switch the test that calls kill(SIGSTOP/SIGCONT) on the pid directly over to them. Thaw with nothing frozen returns whether a process exists and sends no signal.

For the wait, I poll waitpid with WNOHANG every 10 ms, up to 3000 times, which is about 30 s. If the daemon is still there, I print its pid and the hang to stderr, send SIGKILL, reap it, and return -1. The exit status counts only when waitpid really returned the child and it exited normally. Otherwise Stop returns -1, and the header comment must say so. A test should pin down that the frozen-daemon case still ends with a working list after Thaw, and that Stop does not block on a wedged daemon.